Every export command (database, VSE, intervals, statistics, events, Spanish report) repeats the same steps after reading its options: read the measurement file, check the output may be written, open the document and confirm its command rules allow the export. This should live in one shared place, so the exit codes stay consistent and new exports cannot get the order wrong.

Today each command runs the same six-step block in the same order. It calls ReadExportFile. It returns kExitUsage if args.Problems() is non-empty. It returns kExitFailed if MayWriteExport refuses. It opens the document with OpenForExport and returns kExitFailed on failure. Finally it returns kExitFailed if ExportEnabled rejects the command, passing a command id and a noun such as "harmonics". Only the id and the noun differ between commands, so I am declaring one helper next to OpenForExport and ExportEnabled in this header. It takes those two values and returns the document as an optional.

The helper has to report two kinds of failure: a usage error and a plain failure. Each caller needs to get back the same exit status as before. An optional cannot carry that, so I add an int& status out-parameter. A variant or result type would be heavier than this small CLI layer needs. The order matters: the file has to be read before Problems() is checked, so that a missing file counts as a usage error and no output is touched. The checks that are specific to a command must stay outside the call. Examples are the channel exclusion in Vse and Intervals, and VseChannels, which runs after the document is open. Tests should pin down each exit path for at least one command: option problems give kExitUsage; refused output, a failed open and a disabled command give kExitFailed.